The status bar text after running a statement or a script ("Command parsed in … sec., executed in … sec.", "Command executed in … sec.") should show elapsed seconds as a plain number in the shortest form with the user's decimal separator: 47 ms as "0.047", 1500 ms as "1.5", 2000 ms as "2". Today, in locales that group thousands (German, for example), a run of a thousand seconds or more can show a grouping mark inside the number. That misreads, and it breaks anything that parses the timing text. The formatting should also be testable across locales.

Right now the elapsed time goes through a small helper, `seconds`, in the file's anonymous namespace. It calls `QLocale().toString` on the millisecond count divided by 1000, using 'g' with `QLocale::FloatingPointShortest`. That gives the locale's decimal separator and drops trailing zeros, which is what I want. But a default-constructed `QLocale` keeps that locale's number options, so wherever group separators are on, 1234.5 seconds probably comes out grouped, as "1.234,5" under de_DE. The panel text is checked elsewhere against a pattern of digits with at most one '.' or ',' fraction. A grouped value would not match it, and a reader would not expect it.

The fix is to copy the default locale and add `QLocale::OmitGroupSeparator` to its existing number options. Adding to them, not replacing them, leaves any other option of the locale as it is. I do not want to switch to `QLocale::c()` or `QString::number`, because the user's decimal comma has to stay. To test this directly, the helper has to leave the anonymous namespace. It becomes `ElapsedSeconds`, declared in the header in namespace `qm` with a comment giving the examples. The file closes its anonymous namespace around the definition and reopens it afterwards, so the helpers that follow stay internal. The two calls in `runStatement`, which format the parse and execute times, and the one in `SQLScriptExecute` all switch to the new name.

The test should set the default locale for each case and restore it at the end, so it does not leak into other tests. Under "C" it should pin 47 → "0.047", 1500 → "1.5", 2000 → "2", 0 → "0" and 1234500 → "1234.5". Under de_DE it should pin 1500 → "1,5" and 1234500 → "1234,5". The de_DE thousands case is the one that checks the grouping fix.